A table context that grows by many rows keeps every heap page of cells and the whole row matrix in memory until the table is finally written. Only then do full heap pages and full row-matrix blocks go out and leave memory. For large folders this makes memory grow with the table. Callers need a way, between batches of rows, to write out what later rows can no longer change. The table should then hold only about one block of each plus a small per-row cost. The final write must produce the same table as before.

Today `HeapBuilder::write` writes every page and freezes page i only if it is not page 0, lies below `freezeBelow`, has a page after it and has no bitmap header. `TableContextBuilder::write` cuts `matrix_` into full-sized blocks only inside its own write path. Between writes, nothing leaves memory. Calling `write` early with a `freezeBelow` is not an answer. It writes page 0, the last page and the bitmap pages too, which later rows still change, so that work is thrown away each time. What I need is a heap operation that writes and freezes just the pages `write` would freeze. A page other than page 0 or a bitmap page carries no fill levels, so its bytes are final once another page follows it, and I can serialise it with an empty level vector. I still record its fill level, computed from the free bytes, because page 0 and the bitmap pages list it later. The freeze test moves into a shared predicate. I add a not-already-frozen check so a page is never written twice, and `write` keeps its existing skip for frozen pages.

To avoid rescanning from page 1 each time, I keep a `frozenBelow_` cursor, starting at 1. `rollback` must pull it back to the last surviving page, or to 0 when no pages remain, so that pages rebuilt after a rollback are visited again. A rollback into a frozen page still throws.

On the table side, I lift the matrix-block loop out of `write` into a helper and call it from the new incremental entry point next to the heap one. `write` then reuses the blocks already in `matrixBlocks_`. Tests should check three things. A table built with incremental flushes between batches reads back identically to one written once. `heldBytes` stays bounded as rows grow. Rolling back past a flushed page throws.